The biquad, parametric EQ and allpass filters each repeat the same hand-written check of whether any of their modulating inputs is streaming before picking a render. I want that decision made in one shared place on the filter base, with each filter naming only its inputs. The private wake step should also be renamed to show it acts at a block position.

Today each filter's choose_render spells out `plug(PN_PITCH)->state == ST_RUN || plug(PN_RESONANCE)->state == ST_RUN`, and the parametric EQ adds PN_BOOST_CUT. Each then has an if/else around set_process_fn to pick render<true> or render<false>. The logic is the same every time; only the plug list differs. With three nearly identical copies, a future filter or a new modulated input could easily leave a plug out. I'll put a const helper on ug_filter_base that takes an initializer_list of plug indexes and returns true on the first one in ST_RUN. That keeps each filter's list at its call site. I prefer it to a virtual "modulating plugs" hook because it needs no storage and no extra override, and each choose_render becomes a single ternary. The header needs <initializer_list>. An empty list returns false, which means the static render.

While I'm here, I'll rename the private wake(int) to wake_at(int) so the argument reads as a block index. The callers in open_filter and both paths of on_input_state have to follow. A test should check that render<true> is chosen whenever any listed input runs, including the EQ with only boost/cut streaming. It should also check that render<false> is chosen when none of them run.